The codebook dialog lets researchers create, define and rename categories and spatialities, but they have no way to take the codebook out of the application. For a thesis or article, the methods appendix needs the codebook as a document. It should list each code with its definition, its coding rule and how many evocations use it, under a title that names the project. I want to export the codebook from the codebook dialog as ODT, HTML or PDF, saved where the user chooses. Unsaved edits should be included, and the user should be told whether the export worked.

Today CodebookDialog is built only from the step-recording callback and a parent. It has a tab widget holding two CodebookPage instances, categories and spatialities, and a button row that holds only a stretch and the close button. Its done override refuses to close while either page's save_pending() fails. Nothing in the dialog knows where the project lives or what it is called, so it cannot offer a sensible save location or give a document a title.

I am adding an "Exportar Documento..." button to the left of the stretch, wired to a public slot export_document. The slot runs the same save_pending() guard as done first. Without it, an edited definition sitting in a page's fields would be left out of the document, or would appear with stale text. Next it offers exportacoes/livro_de_codigos.odt under the project root through FileDialog::get_save_file_name, with ODT, HTML and PDF filters, and returns quietly if the user cancels. The writing itself belongs in a separate CodebookDocument::write that takes the database session, the project name and the path. That way the dialog stays thin and the formatting can be tested on its own. I assume it chooses the format from the extension and throws AppError on failure. The dialog catches that, shows MessageBox::critical with the message and returns. On success it reports the path, and a WaitCursor covers the write.

The constructor now takes project_root and project_name and stores them in members. MainWindow::manage_codebook has to pass project_root along with the active project's nome, or an empty string when no project is active. The header needs the new members, export_btn and the slot.

The existing dialog test should queue an HTML file name and click export_btn after the rename, then read the file. It should check for the title with the study name. It should check the renamed category with its singular or plural count ("2 evocações" against "1 evocação"). It should also check the "Definição:" and "Regra de codificação:" lines, so the export is shown to use the saved state.